Several tests open a named pipe for writing once the code under test opens it for reading, and each repeats the same wait-and-fallback logic. The copies have drifted. One never clears the non-blocking flag, and the tunnel test leaves a late reader stuck when no reader comes in time. One shared, consistent way of doing this is wanted.

Today each test polls with WaitUntil, opening the pipe O_WRONLY|O_NONBLOCK, which only succeeds once a reader holds it. The reload test then falls back to O_RDWR and clears the flags with fcntl. The password test falls back the same way but never clears O_NONBLOCK, so its writes may not block. The tunnel test has no fallback at all: if the wait times out it writes nothing and closes nothing, so a reader that opens late stays blocked and the spawn thread probably never joins. I'll put one helper next to CFifo. It polls the same way, falls back to O_RDWR so a later reader isn't held forever, and reports through an out-parameter whether the reader came. On success it makes the descriptor blocking and returns -1 if that fails.

The reload and password callers shrink to a call plus EXPECT_TRUE. The tunnel test now writes its settings whether or not the reader came, so a late reader still gets data. It closes the descriptor only when it is valid. Tests should still see the reader-came flag true under normal timing, and writes should complete in full.